The demo backend serves orders only from the customer's side. Someone using a demo business account has no orders to look at and can do nothing with them. Each demo business needs sample orders in every status, and it needs to be able to act on them, so the business-facing order screens can be exercised against the demo.

Right now main builds the catalogue, chat and customer orders and installs each one on the backend in turn. DemoOrders gets the catalogue listings and wraps the checkout and the verification already installed. After that it prints api_url and flushes stdout, and anything reading the demo probably waits for that line. Nothing in this sequence installs handlers for the business side of orders. The business endpoints therefore have no data and no actions behind them.

I'll add a separate DemoBusinessOrders component and install it right after DemoOrders, before api_url is printed, so its routes exist by the time a client connects. Its samples are per demo business and independent of the customer's cart, so it takes no constructor arguments. That also keeps it out of the wrapping chain DemoOrders relies on. The new header also has to be written. A test should check that every status appears for each demo business and that business actions change an order's status.